The Characterise dialog's four plots (photon transfer, linearity, deviation from the line, signal-to-noise) are built separately from the plots in the saved report. Their axes, ranges and look can drift apart, so what a user sees on screen may not match the page they save. Screen-reader users hear only each plot's series, never what the axes are or what they span. The on-screen plots should be the report's plots, drawn at the widget's size. Each plot's spoken description should also give both axes' titles and ends, worded exactly as the report prints them.

Today the dialog builds each plot view from a small Plot helper. It wraps a lambda that calls ShownResult() and then one of PhotonTransferPlotData, LinearityPlotData, DeviationPlotData or SnrPlotData. The result goes through MakeXyPlot and RenderXyPlot from the characterise painter. DescribePlots repeats the same four branches to get the data again and speaks only DescribeSeries for each series. The report's SVG charts come from separate code with their own axis and scale logic. So the screen and the page each compute ranges and ticks their own way, and nothing keeps them equal.

The root problem is two models of the same charts. I want one: a set of four charts per shown result, holding series plus axes, made by one function. The report draws from it and the dialog renders the same thing. The painter becomes a chart painter, RenderChartPlot over a ChartPlot laid out by MakeChartPlot, and the description can read the axes from the same object. I also considered keeping the four lambdas and teaching each to build axes, but that leaves the duplication in place. Instead, one ShownCharts() method picks the data. ChartRenderer then takes a pointer to a chart member (transfer, linearity, deviation or snr), so the four constructor arguments shrink to one call each. DescribePlots calls ShownCharts() once and hands each chart to the describe lambda.

The edge cases sit in ShownCharts(). If a gain mode's result is shown, all four charts come from its points and fitted results. Otherwise a run may be in progress. The transfer chart should then show m_livePoints with no fit, and the other three stay empty because the fits only arrive at the end. So I build empty charts and swap in the transfer chart from the live points. When a chart has no series, the description would be just the axes. I prefix "no points" so a listener knows the plot is empty rather than broken. The axes text is appended after the series, joined with "; ". Each render calls ShownCharts() and builds all four charts only to use one. That is some wasted work, but it is cheap next to painting, and I accept it for simplicity.

The plot widget itself, CHealthPlotView, lives in the stream-health window header, which is an odd home now that the characterise and pixel-stats windows depend on it. I'll move it unchanged in behaviour to its own PlotView header as CPlotView. The stream-health window, its RateRenderer, and the pixel-stats window (dropping the CPixelPlotView alias) all switch to the new name. The dialog header gains the PhotonTransferCharts and PlotView includes plus the two new private methods. The report's chart code loses its private scale logic to the shared model, and that part still needs a careful look.

I also need to check that DescribeSeries and DescribeAxes accept the shared chart types. Axis text must be formatted identically in the report's SVG labels and in speech, or the promise of "same as the report" breaks quietly.

The test should pin exactly that. In the register-lit run test, I'll go through each plot paired with its report SVG: transfer with photon-transfer.svg, linearity and deviation with the linearity SVG, and SNR with its own. For each, match "x:" or "y:" followed by title, "from" and "to" in the accessible description. Every captured piece must appear as a text element in the SVG. Each plot must yield exactly two axes.